Certificate and private-key loading can fail when the program folder or the configured certificate and key file names hold non-ASCII characters, such as accented letters or ñ. Those strings are UTF-8, but they are turned into filesystem paths and back without regard to encoding. On systems whose native path encoding is not UTF-8, the .cer or .key file is then reported as missing. Paths built from these settings should find the right file whatever characters the names contain.

Today CargarCertificado builds fs::path(carpeta) / nombre to test whether the certificate sits straight in CarpetaPrograma. Otherwise it stores (fs::path(carpeta) / "Cert").string() + "/" in RutaCertificados and then joins that with nombre. AbrirLlave does the same with RutaCertificados and the trimmed NomArchivoLlave. The narrow-string fs::path constructor and .string() read and write in the platform's native narrow encoding, not UTF-8. On Windows an accented folder or file name is therefore mis-decoded and Existe says the file is missing. The stored RutaCertificados string also comes back in the native encoding and no longer matches the UTF-8 the rest of the program expects.

I use the shared helpers in util/ruta.h, RutaDeUtf8 and Utf8DeRuta, which the cancellation, stamping and run-loading code is moving to as well. That keeps one encoding rule for the whole project and avoids ad-hoc u8path calls. Every component that comes from configuration is converted, not just the folder, because the file names can carry accents too. The "Cert" literal is ASCII and can stay as it is. The messages about a missing .cer or .key do not print the path, so they need no change. A test should put a .cer and a .key under a program folder and a Cert subfolder with accented names. It should check that both load and that RutaCertificados round-trips as the same UTF-8 text.